The ribbon has no place for plugins, and when Python is not installed the plugins silently do nothing, with no hint why. The ribbon should show a plugin gallery wherever a group declares one. When Python is missing, a short notice should appear next to that gallery, once, saying Python needs to be installed. It should carry a clickable link to the Python downloads page that opens in the user's browser, so they can fix it themselves.

BuildPage walks each group's controls and sorts them two ways. Large kinds get their own button, and small ones are stacked into a shared vertical column that resets after a count. No path handles a gallery kind, so I add a branch for RibbonControlKind::Gallery. It clears smallColumn so any small buttons after it start a fresh stack. It creates the gallery widget in the group frame and sets the same "commandId" property the buttons carry. It then adds the gallery to the group's horizontal columns layout, aligned to the top. I also keep that layout pointer in pluginColumns_. The notice is decided later, once the program knows whether Python was found, so it has to be appended after the page is already built. Probably the main window calls it at that point, though I still need to check the call site. A modal dialog or a status-bar message would be easy to miss or dismiss. A persistent label beside the gallery sits exactly where the user looks for plugins.

ShowPythonMissingNotice returns early if the label already exists, so repeated calls add nothing. It also returns early if no gallery was ever built, which covers a ribbon layout without one. The label is parented to the gallery's frame and named for lookup. It uses rich text with setOpenExternalLinks and TextBrowserInteraction, so the link works by click. The header needs forward declarations for QHBoxLayout, QLabel and the gallery class, plus accessors for the gallery and the notice. A test should pin down several things. The notice is null before the call and exists after it. A second call returns the same pointer. The label opens external links and its text contains the link.